When a print job arrives over the server session, its two files are downloaded straight into the home directory while the watcher's job lock is held. If a download fails, the job is still deleted from the server and announced, so it is lost, and half-written files can appear where the watcher looks. Job names are only loosely checked and go into request paths unencoded. Huge, deeply nested or flooding messages are not bounded. A job should reach the folder whole or not at all, and otherwise stay on the server.

Today a job package makes the session wait for the job lock and then download the print data and the configuration directly to their final paths in the home directory. Only after that does it delete the job on the server and announce it. The lock is held for the whole transfer, so the watcher stalls behind the network. A failed download does not stop the deletion or the announcement, so the job is gone from the server while the folder holds a partial file or nothing. Stopping in the middle releases the lock, but whatever was already written stays behind.

I want the bodies to download without the lock into private temporary files in the home directory. The client now gets a folder instead of a target path and reports the file it wrote in its outcome. Once both bodies have arrived, the session takes the lock and renames them into place, print data first. That way the configuration, which is what announces a job to the watcher, never appears without its data. Only then does it delete the job on the server and notify. A transfer object owns the temporaries and removes whatever was not placed, whether a download failed, a write failed, or the session stopped while waiting for the lock. Any failure is logged as "Could not download …" or "Could not write … ; the job stays on the server." In that case nothing is deleted and nothing is announced. I considered keeping the download under the lock with a cleanup on failure. That still blocks the watcher and still exposes half-written files, so renaming into place is the better fit.

Names need firmer rules. Each name must be a single plain file name, and the two must be one job's pair: the same stem with a lowercase .ppf and .pcf. A pair like ".bashrc"/".profile" or a mismatched "a.ppf"/"b.pcf" is refused before any request is made. The job identifier must not be empty or "..", and it must not hold control characters. Names and identifier go out as one percent-encoded path segment each, so spaces, "?", "#", "%", non-ASCII text and slashes inside the identifier all stay inside their segment. Refusal messages quote names with readable escapes, and a very long name is shortened with its length appended. A 255-character name still passes.

The message handling also needs bounds. A message longer than 64 KiB is logged by its start and its character count. A very deeply nested document has to be reported as an error instead of being parsed without limit. Packages that arrive while a job is under way wait in order, and once the waiting text would pass a configurable limit, a new message is dropped with a log line saying the job in it stays on the server.

For the tests, the fixture keeps its context as a member so that a test can lower the waiting limit and start a fresh session. Its destructor resets the session and delivers posted events, so hand-overs to the UI thread still land in lists the fixture owns.

The tests should pin down a table of refused and accepted name pairs along with their exact encoded request paths. They should check that the lock is not held during the download, that a file appears only after both bodies arrive, and that each kind of failure leaves the home directory empty and the job undeleted. Stopping should leave nothing behind, including when it happens while the session waits for the lock. A flood test should show packages handled in order up to the limit, with the exact drop message after it and the socket never closed.